A file can have a home person, but a person's page never says how the person shown is related to them. To find out, I have to work it out myself from the parents and families listed. When the file has a home person and I am looking at someone else, the page should say, just under the names, what that person is to the home person. If no relationship exists, it should say so. The home person's name should be clickable on screen. Printed pages and copied page text should carry the same line. On the home person's own page, or when there is no home person, the page should look exactly as it does now.

Today PersonPage draws the name and alias rows at the top, one line every 20 pixels, and goes straight on to the events, parents and families. It knows the document and the person it shows, but not the document's home person, so there is nothing for it to compare against. OnDraw caches the layout under a LayoutKey made of the document, the person, the right edge and valueX. That key only triggers a re-layout when one of those changes.

I'll give the page a home person through a setter and add one row right after the alias rows, labelled "Relationship:". The row reads as the relationship words, then "of", then the home person's name. If no relationship is found it reads "none found with" and the name. On screen the name goes through DrawLink so it is a link. When printing it joins the words and goes through drawValue, so it wraps like any other value. The row is skipped when the home is null or is the person shown, and then the page keeps its old geometry. The home pointer also has to join LayoutKey, both in OnDraw and where DrawPage rebuilds the key. Without that, setting a home person would not re-lay out the page.

Finding the relationship means walking the family graph, which is probably slow on large files. So I'll cache the words separately under their own key of the document, the person and the home. I won't reuse LayoutKey for this, because it includes the width and valueX, and a window resize should not redo the search. An empty string stands for "none found".

Tests should pin down several things. The row sits at the x of the labels and at the y under the alias. The words appear in Text face at valueX. The name is a Link whose hit test leads to the home person. Every item below the names moves down exactly one line and nothing else changes. There is no row when there is no home person or on the home person's own page. The PageText helper should take an optional home so copied page text matches what the command line prints with --home.